When a mail server's certificate is not yet valid by this computer's clock, the user gets the generic message: the certificate is not recognised, issued by an unknown authority, self-signed or expired, so check the server name and the trusted certificates. Almost always the real cause is a computer clock that is behind. That advice sends the user to the wrong place. The failure should say plainly that the certificate does not yet apply by this computer's clock, show what the clock currently reads, and tell the user to check the date and time.

Today `failureText` handles `CURLE_PEER_FAILED_VERIFICATION` by reading libcurl's own words. If they mention "subject name" or "does not match", it reports a name mismatch. Otherwise it falls through to one catch-all sentence that covers an unknown authority, a self-signed certificate and expiry together. A certificate whose validity starts in the future lands in that catch-all, and the advice there is wrong for that case.

I'd rather not match more of libcurl's text. The verification result is available directly: `curl_easy_getinfo` with `CURLINFO_SSL_VERIFYRESULT` returns the X509 code. I compare it with `X509_V_ERR_CERT_NOT_YET_VALID` from OpenSSL's x509_vfy.h. That code is exact and does not depend on how libcurl words things. I initialise the variable to `X509_V_OK` so a failed getinfo leaves the existing branches unchanged. The case needs braces because it now declares a local. The message includes the server, like the other messages, and the current local time formatted dd.MM.yyyy hh:mm, so the user can see at a glance that the clock is off. The name-mismatch and generic branches stay as they are.

The test should serve a certificate whose validity starts some days ahead, for example two, and expect the whole text. That means the new sentence, today's date in the pattern, allowing for the next day in case the run crosses midnight, and libcurl's "certificate is not yet valid" in parentheses. The test certificate helper probably needs a way to shift the start of validity, which still needs a look.